Setting a file's modification date is only checked for one kind of failure: a file that has disappeared. Nothing checks what happens when the system refuses the write, as with a file owned by another user or a read-only card. In that case the user should get the access-denied error code and the system's own reason, and the file's date should stay as it was. Confirming a file's current date unchanged should also just succeed, even where a write would be refused, because there is nothing to write.

Today `failureGivesTheReason` covers only the missing-file case. It expects `FolderItem::FileNotFound` and builds the expected reason itself with `QString::fromLocal8Bit(std::strerror(ENOENT))`. A permission failure cannot be produced reliably from a test, because running as root or on a permissive filesystem lets the write through. So I am using the file-operation failure hook from platform/FileOps.h: `failNext(FileOp::SetTime, EPERM)` makes the next time-setting call fail on demand. I also build the expected text with `SystemErrorText` rather than spelling out strerror, so the test probably formats the reason the same way the code reports it.

The refused case has to pin down three things. The error code is `FolderItem::AccessDenied`. The reason is the system text for EPERM. The file keeps its date, which I check by setting 1600000000 s and 123456789 ns first and confirming that the nanoseconds are unchanged afterwards. After that, the existing checks still follow on the same item: an invalid `QDateTime` is rejected, and a real write succeeds and clears the reason. Together they show that a refused write leaves the item usable.

Writing back the date that was just read is the subtler case. `unchangedDateKeepsNanoseconds` already shows that the value survives such a write. It does not show that no write happens, and a write of identical times would still fail with EPERM on a file the user cannot modify. `SetModificationDate` probably needs to compare the new date against the current one, including nanoseconds, and return success without calling anything. The new test arms EPERM, passes `file.ModificationDate()` back in, and expects success with the nanoseconds intact. Because that armed failure is never used, I clear it explicitly, and I add a `cleanup()` that clears failures so nothing leaks into the next test. The window-level tests need the same treatment: one for a refused write from the dialog, and one where Ok is pressed without a change.